When DesktopServices builds the system speech engine, it always uses "/proc/self/exe" as the program that first loads a speech model in a separate process. Under a test runner, that path points at the test binary, not parlo. So a test that composes the desktop services cannot load the system model. Callers need to be able to say which parlo executable to use.

Right now DesktopServices::build takes a Gui and an XdgPaths, and the XdgPaths defaults to XdgPaths::fromEnvironment(). Its engines.system factory hard-codes "/proc/self/exe" when it creates the SystemSTTEngine. That path only means "parlo" when parlo itself is the running process. In the DesktopServices test, which checks that the composed state loads the system model, it resolves to the test binary. I'll make the executable an explicit path parameter and have the lambda capture it by value. A default argument is the obvious alternative, but it would let a test silently pick up the wrong binary. The lambda runs later, on first use, so capturing by value means the caller's path object does not have to outlive build.

Because the new path comes after paths, the XdgPaths default can't stay. Every caller must now pass both arguments. ParloApplication::build passes paths_ and "/proc/self/exe", so the application behaves as before. The test passes test::kParloPath, which should point at a real parlo build. Any other callers still need a look. The test should keep pinning down that the shortcut is set and that five shapes are available.